Row copying for non-overlapping pixel blocks exists twice. The SSE2 copyRow in pixel_rows and a separate forward copy in the portable ddraw blitter each work around the C library's slow copy when target and source sit at the same offset within a 4 KiB page, as a back buffer and its primary do. Both should use one shared forward copy, so the workaround is kept and tuned in a single place.

Today copyRow in pixel_rows moves 16 uint32_t values per iteration as four 128-bit loads and stores. It then handles groups of 4, and finishes the remainder one element at a time. The portable blitter's copyBlock has its own byte-based copyRow with the same 64-byte SSE2 loop and a memcpy for the tail. Its comment explains the reason: the C library's copy of a few kilobytes slows badly when the target lies at the source's page offset or just after it. I am replacing both with one shared forward copy, cpu::copyForward, which takes byte pointers and a byte length. Calling memcpy directly here would bring back the slowdown, and keeping two hand loops means they can drift apart.

The element count is a signed int32_t. A count of zero or less must return before the multiply by sizeof(uint32_t), otherwise a negative value would turn into a huge size_t. The blitter already passes right minus left times targetBytes. Whether copyForward keeps SSE2 paths, and handles non-SSE2 builds, still needs a look. Tests should check copyRow with counts of 0, 1, 3, 4, 15, 16, 17 and a negative count, and with misaligned pointers. They should also cover rows where source and target share a page offset.